The tone smoothing's neighbour-hold step in ToneSmoothing::clip handles only four bins at a time. The other clipping stages already have eight-wide AVX paths. On processors with AVX this step should also run eight bins at once, with output bit-for-bit identical to the current four-wide and one-bin paths.

Today, steps 5 and 6 of ToneSmoothing::clip walk from b150 up to b4500. TonePass::hold_four_bins handles four bins at a time, and hold_bin finishes the rest. The header already declares AVX entry points, clip_spectrum_bins_8 and clip_4x_pairs_8, behind clip_avx_runs(). Following that pattern, I declare an eight-bin entry point here that takes first and returns the first bin it did not do. The caller then continues with four-wide and scalar from that bin. That keeps the remainder handling in one place and avoids a separate tail loop in the AVX file. The AVX file cannot include the internal TonePass and ToneBand, so I pass a plain struct holding the pointers, w and the four band edges. The header needs cstdint for uint8_t.

For bit-exactness, each lane must do the one-bin form's operations in the same order. The ramp divides integers that are exact as floats, so the results match. The loop has to stop once eight bins no longer fit below b4500. Tests should compare the eight-wide output with the scalar output across several band edges and half widths, including edges that leave an odd tail.